Writing to the record makes clicks slow. When a click asks for a write, the commit begins as soon as the program has repainted. The display server is still drawing that click at that point, so on a two-core machine the commit competes with it for a core. A click ends up 1.2 to 1.5 times as slow as it is without the record. The commit should wait until the click is fully on screen. It must still never lose more than the input being handled if the program is killed, and shutting down must still write everything pending.

Today `Enqueue` pushes the task under the lock and, once per batch, posts a custom `HandOver` event at `Qt::LowEventPriority - 1`. The idea is that it is handled after the widgets' low-priority repaint events. `event()` then clears `handOverPosted_` and calls `notify_all` on `changed`, which wakes the writing thread. That ordering only covers the program's own repaints. The X server still has to draw them, and the writing thread's commit starts at exactly that moment. On two cores it takes one of them away from that drawing. Handing the write over at once has the same cost, so using another event priority cannot fix it. Anything keyed to the event queue fires too early.

What I want is a short delay measured in time. I'll replace the posted event with a `QBasicTimer` owned by the `Writer`. I'll start it in `Enqueue` only if it is not already active, with a `HandOverDelay` of 30 ms and `Qt::PreciseTimer`, so a burst of writes still hands over once. `event()` becomes a `timerEvent` override. It checks the timer id, passes foreign timers on to `QObject`, takes the lock and hands over. The header loses the `QEvent::Type` constant and the bool, and gains the timer, the delay constant and a small `HandOver()` helper.

Delaying is acceptable because of `WaitWritten`. The next input comes later than the click that asked for the write, and it waits for earlier writes first. So `WaitWritten` must hand over immediately and not depend on the timer. That keeps the loss bound at the input being handled. `Finish` must do the same, or shutdown could wait on a timer that never gets to fire while it blocks. Both of them run on the `Writer`'s thread, so both can call `HandOver()`, which stops the timer and notifies. `WaitForAsked` is different. Its comment says the timer belongs to the other thread, and a `QBasicTimer` cannot be stopped from a foreign thread. So there I keep the plain `notify_all`, and the timer simply fires later with nothing left to do.

One refinement belongs in `HandOver()`: it notifies only when `written < asked`. Every input now calls `WaitWritten`, and usually everything is already written by then. Waking the thread for nothing on each input would cost a little of the same CPU I am trying to give back. `HandOver()` expects the mutex to be held, and all three callers hold it. When the timer fires after the writes were already forced out, it finds nothing pending and does nothing.

Tests should pin down the following. A write enqueued and left alone is written after roughly the delay, without anyone waiting for it. `WaitWritten` called right after enqueuing does not take the delay and returns true. `Finish` with a pending timer writes everything and leaves no timer to fire afterwards. Several writes enqueued together are all handed over by one timer. `WaitForAsked` from another thread still completes while the timer is armed.